The look-up of a commit whose answer was lost is capped at a fixed ten seconds, and nothing can change that. Tests that stop and restart the server need a longer cap: on a busy machine a slow restart can run past it, and then the restart's timing, not the code, decides what the test reads.

Today CSmDatabase::LookUpCommit passes a file-local constant, kLookUpAtMost of ten seconds, to SmLookUpCommitWithin. When the bound runs out the answer is empty, and nothing further is settled from it. Nothing outside this file can reach the constant. A server-restart test on a slow machine can therefore see "not known yet" only because the server came back late.

I'll move the bound next to SmLookUpCommitWithin, in the look-up module. It keeps ten seconds as the default and gets a getter and a setter, and LookUpCommit reads the getter each time it looks up. I won't add a per-database setting on CSmDatabase, because only tests need to change the bound and they need it process-wide. The value can be read and written from different threads, so I'll store it in an atomic. The setter returns the old bound, so a test can put it back afterwards. A test should check that the default is ten seconds, that setting a bound gives back the previous one, and that a lengthened bound lets a look-up outlast a slow restart.